The test helper that writes the chosen sections of a file as plain text is tied to the exact parameter list of the file-access section writers: it stores them as member pointers taking an encoder and passes a null encoder. As the writers' signatures move, the helper should keep producing the same plain-text output. It should not need updating for every signature change.

Today PlainText clears FileText, writes the product info, and then walks a seven-entry table pairing each section flag from TSectionChoice with a pointer to a TFileAccess member of type bool(TEncoder*). For each index below `failed` whose flag is set, it invokes the member through the pointer with nullptr and expects true, tagging a failure with the index. That table only compiles while every Write* method has exactly that signature. Once the writers are called without an encoder argument, probably through a changed signature, a default argument or an overload, a pointer-to-member of the old type no longer fits or becomes ambiguous.

Rather than change the pointer type to whatever the new signature is, and break again next time, I keep a plain bool array of the seven choices and dispatch through a small lambda with a switch that calls s.WriteTestGroups() and the rest directly. Ordinary calls resolve defaults and overloads normally. The order must stay the same as before. The last section, Weights at index 6, falls through the default branch. The loop bound and the per-index EXPECT_TRUE message stay as they are. A test should check that only the chosen sections before `failed` are written, in the original order, and that each write reports success.